Rounding errors are written by helpers in the shared number-formatting header, and only for rounding to single. The extended-precision table's 64-bit rounding column cannot say whether a step was a tie. Roundings should be measured once (error, direction, tie), written consistently for every rounding, and kept apart from number formatting.

Today the header declares inUlps, isTie and direction. Callers rebuild the error as exactSingle(rounded) minus exact and then ask separately for the ulp text and the tie test or the direction text. The summation table's roundingText puts "absorbed" in place of that string and glues ", tie to even" onto it by hand. The extended table subtracts to get its 64-bit error and prints it with inUlps against the single sum, so a tie in the rounding to 64 bits is never detected. Because tie detection is tied to a float neighbour, it cannot serve a rounding to 64 bits.

I am moving all of this into a separate rounding module. It measures a rounding once into a value holding the error, the ulps, the way, the tie and the absorbed flag, and it writes that value in the width each table needs. This header then keeps only number formatting, with a pointer to where roundings now live. Both command files have to include the new header and build the value in place of the three calls. The extended table's column widens from 13 to 26 in wide mode. In narrow mode a 64-bit tie goes into the notes, joined with "; " when there are other notes.

Tests should pin a few cases. An exact result should read "exact". Halfway cases should be called ties. An error just under half must never print as 0.5, and errors from 1000 up should print as whole ulps.